PathStyle has no reliable way to ask whether one path lies in a given folder. A plain prefix check treats "/running" as inside "/run", and "D:\database" as inside "D:\data". The wanted answer is true for the folder itself or anything below a separator, including root folders.

The outcome I want: a path is inside a folder if it equals the folder, or if it starts with the folder followed by the style's separator. A naive starts-with check fails on sibling names that share a prefix, as with "/running" against "/run". The tricky cases are roots. "/" and "D:\\" already end in a separator, so requiring an extra separator after them would reject "/media" and "D:\\data". The check therefore has to accept the prefix when the folder already ends with a separator. That is the same no-doubling concern that `join` already deals with.

I'm adding a PathStyle test next to the join and split tests, with both the posix and windows styles. It should pin down a nested path, equality, the prefix-sibling false positive, a posix root, a drive root, and a windows prefix-sibling case. Other code that does its own prefix comparison probably should move to this helper, but each caller still needs a look.